The shared reading state mixes the player's settings with what changes during a game. The automatic interval and the pause between verses sit beside flags like busy and position. Its small enums (Busy, OrderPrepared, MemoState) are plain int16 enums, so a busy flag compares equal to any integer and the names leak into the namespace. I want the settings grouped on their own and these states strongly typed, so that each shared field has a clear meaning. Code and tests that touch the reading state must keep working the same way.

Today ReadingState holds interval and timingPause directly next to running, busy, position and memoState. The header comment says the reading mode, the interval and the pause are the player's settings, but nothing in the structure shows that. Busy is an unscoped enum over std::int16_t with kIdle, kPlaying and kStopRequested. Because of that, tests like the threads test can write state.busy.load() == 0 and it still compiles. OrderPrepared and MemoState have the same weakness.

My plan is to move interval and timingPause into a ReadingSettings struct held as state.settings. Only the GUI thread writes it (settings file, menus, slider), and the reading thread reads it. I deliberately leave mode out of it, even though the old comment calls it a setting. An automatic loop claims mode as AutoLoopRunning, and the player's switch back to manual has to race on that same atomic. Splitting mode off would break that handshake. Busy, OrderPrepared and MemoState become enum class with Idle, Playing and StopRequested and the like. OrderVariant moves to a scoped PlainShuffle too, though where that enum is defined still needs a look.

Every user then has to change. GameEngine::startReading compares against Busy::Idle and OrderPrepared::ShuffleAtStart and assigns MemoState::StartWithMemo or MemoState::StartWithoutMemo. The idle() helper compares against Busy::Idle. In this test file, the fixture and the short-game, pause and interval-wait tests set state.settings.timingPause and state.settings.interval. The literal 0 comparisons on busy become Busy::Idle. The storm test's range checks and diagnostic output need static_cast<int>, since an enum class no longer streams or compares as an integer. The engine shutdown test needs the same renames. Any other code that writes these fields, probably the window and settings loading, still needs a look.

No behaviour should change. The underlying type of the enums changes from int16 to the default int, which does not matter for std::atomic use. The existing tests should keep passing as they are: a short game read to its end, shutdown during the pause, during the lead-in and during the automatic interval wait. The storm test's invariants stay the same. Its 0 to 2 range checks on busy and memoState are now done on the cast values.